Replacing a file in place is fragile today. The new file copies only the permission bits of the one it replaces. A file left at the temporary name by a crashed run gets reused. If another run replaced the target in the meantime, that run's result is silently overwritten. The final rename is not made durable.

A replacement should take over the owner, group, permissions and extended attributes of the file it replaces. A leftover should be cleared first. The replacement should refuse, with a sharing violation, when the target has changed since it was opened. It should report success once the new file holds the name, because a run reported as failed would be repeated.

Right now `createFile` takes a `templateFile` and passes it down to `os::createFile`. On Windows that handle becomes the CreateFileA attribute template unless it is read-only. On POSIX only the mode bits are copied, with `O_NOFOLLOW` and some link checks added. `replaceFile` is a single funnel around `os::replaceFile`. Nothing checks that the file being replaced is still the one this run read, and nothing syncs the directory after the rename.

I am splitting the work. `createFile` goes back to plain open or create. A separate `createReplacement` takes the replaced handle and its name. It first removes any leftover at the new name, then creates a reserved file. After that it confirms that `replacedName` still names `replaced`, and copies the permissions across. Each of these steps goes through `funnel` under its own Call value (leftover, identity, permissions), so fault injection can fail each step on its own. Folding them into `os::createFile` would hide those steps from the injection points.

If the identity check or the permission copy fails, I have to close the new handle. Closing may overwrite the last error, so I save `lastError()` first and restore it through `os::setLastError`. `replaceFile` gains two steps before the rename and one after it:
- an identity check of `name` against the reservation it holds, probably (that is what `invalidHandle` there presumably means);
- opening the directory of `existingName`;
- afterwards, a sync of the move, whose result is deliberately ignored, since the rename cannot be undone.

The os layers need `removeLeftover`, `createReserved`, `namesFile`, `copyPermissions`, `openDirectoryOf` and `syncMove`. The Call enum probably needs the new values. Every caller that passed a template needs a look.

Tests should inject a failure at each new point:
- a leftover-removal or create failure returns `invalidHandle`;
- an identity mismatch or permission failure closes the new file and keeps the error number;
- an identity or directory failure in `replaceFile` leaves the old file in place;
- a sync failure still returns true.